The local files browser has three problems. Typing "~" or "~/Music" in the path bar says the path cannot be found. A folder the user may not read opens as an empty list, and no reason is given. Listing with subfolders can run in circles through a link that points back to a folder already listed, and the same file can appear more than once. Paths should work the way a shell user expects, unreadable folders should be reported, and every folder and file should be listed once.

ShowPath today normalizes the text, calls DirectoryExists or IsCueFile, and otherwise warns. Nothing expands "~". It does not check whether the folder can be read, so the user gets the path shown over an empty list. The recursive ShowFolder trusts names only. A symlink back to an ancestor therefore makes it recurse until the user stops it, and two links to one file list that file twice.

In the path helpers I'll add ExpandHome, which uses HomeFolder and touches only "~" or a "~/" prefix. A form like "~user" stays as it is. I'll add FolderOpenError, which uses access with R_OK|X_OK and returns the system message. It is cheaper than a listing and gives the real errno text. I'll also add FileIdentityOf, which returns the device and inode through stat. Because it follows links, any path to the same object compares equal. It returns nullopt when the object is unreachable, so the caller can let that path fail later. Comparing normalized path strings would not catch links. The callers in the folder view need sets of identities and a bool ShowPath. Tests should cover "~" and "~/x" against "~x", an unreadable folder, and a link loop.